When user.xml is damaged (cut short, a broken element, a NUL byte, garbage), loading user presets shows none at all, and the next save moves the file aside and starts over. That silently drops the presets that could still be read. I want the damaged file kept aside, every preset still readable from it carried over into user.xml, and the user told once where the copy went and how many presets were kept.

At present setAside is only used by appendUserPreset. It renames the file to a free "<name>.corrupt[.n]" and logs the move under "appendUserPreset". Loading a damaged user.xml just gives an empty list, as the existing NUL-byte test expects. The damage is noticed only when something is added, and by then the readable presets are no longer in the list. I want one repair path used by both the load and the addition. It sets the file aside, pulls out each whole preset element that parses on its own, and writes those back as the new user.xml. setAside then needs a caller name for the log and has to return the target path, so the path can be reported. I am not adding an error return to loadUserPresets. The repair is stored as a pending value that the window takes once and shows in a warning box with the path and the kept count.

Edge cases: an element cut off with no closing tag, an element with a NUL byte, an element whose contents do not parse, trailing garbage, and a file that is not XML at all. The tests should check the kept names, that the .corrupt copy is byte-identical to the damaged file, that the report comes back exactly once, and that the next load and the next addition cause no new set-aside.